The headless swarm test that checks the creatures spell out the image at the end fails whenever any part of the image's rectangle projects outside the 640×480 frame. That includes the light border around the word, which nobody needs to see. What matters is that the dark pixels, the word itself, are on screen and covered by creatures. The test should tolerate light-area pixels falling out of frame, and should accept at most a small sliver of the word being cut off. It should still measure coverage on everything that is visible.

Right now the test walks every pixel of the image laid out on the ground plane. It projects each one through the camera view at the chosen beat and asserts with ASSERT_TRUE that sx and sy land inside 640×480. Only after that does it sample greenExcess in a 3×3 neighbourhood and add the sum to either the dark or the light total. So one light margin pixel just off-screen aborts the whole test. Yet the margin carries no information, and the camera framing of the last cut is probably meant to show the word, not every edge of the bitmap.

My plan is to compute isDark once per pixel and keep a count, outOfView, of dark pixels that project off-screen. Any pixel outside the frame gets skipped with a continue, so it never feeds the means and never reads rgb out of bounds. The greenExcess neighbourhood at the exact frame edge still reaches one pixel beyond, as it does today, so I'm not changing that. After the loop, an EXPECT_LT checks that outOfView stays below darkCount / 50, which allows under about two percent of the word to be cropped. The ASSERT_GT on darkCount still guards the division.

I'd rather not just drop the in-view check. If the framing drifted, the word could leave the shot and the means would still look fine. Widening the camera to fit the whole rectangle would change the show to suit a test. The remaining expectations, darkMean above 200 and above four times lightMean, now only cover visible pixels, which is what they are meant to measure.